If I type into the search field and, before the pause in typing runs out, switch to another library, the rows I end up seeing don't match the field. Switching here means clicking a slot tile, using Reload Slot from Disk, or loading Default Bookmarks. The field is cleared on the switch, but the search I started still fires a moment later and filters the new library by the old text. Then the table shows only matching rows and a matching count under an empty search box. After any library replacement, the table and result count should agree with what the field shows.

Today `searchChanged` stores the trimmed text in `m_pendingSearchText` and, for non-empty text, starts `m_searchDebounceTimer`. When the timer fires, it calls `updateFilteredList(m_pendingSearchText)`. `showReplacedLibrary` clears the search field unless an extraction is busy, reloads the table and refreshes the result count. It never touches the timer. So a pass that is still waiting survives the replacement and later filters the new library with text the user can no longer see.

There are really two faults. The timer outlives the clear, and the timeout acts on a snapshot of the text taken earlier rather than on what the field holds now. Stopping the timer in `showReplacedLibrary` fixes the path I know about. But any other route that changes the field without going through `searchChanged`, or that goes through it in an unexpected order, would leave the same stale snapshot. So I also make the timeout read `TextUtils::trimmed(m_ui.searchField->text())` when it fires, and I drop `m_pendingSearchText` altogether. Then there is no copy of the text that can drift from the field, and the rows always answer what the field shows at the moment the pause ends. Doing both costs little and makes each guard back up the other.

I need to keep the extraction case in mind. When `keepSearch` is true, the field isn't cleared, so the timer should keep running. The stop belongs inside the same branch as the clear. Reading the field inside the timer lambda is fine because `m_ui` is filled before any typing can start the timer. Adding `<QTimer>` to the library-flows file is needed for the `stop()` call there, and the main controller needs the `TextUtils` include for the trim.

The test needs to find the timer, so I give it an object name, `searchDebounceTimer`. The test stretches the interval to an hour so the pause only ends when the test says so. It types "waltz" and checks the timer is running, then replaces the library each of the three ways as data rows. It first checks that the field is empty. Then, if the timer is still active, it sets the interval to zero and waits for it to go idle. A correct build has already stopped it; if the fix regresses, this step is what makes the stale pass show itself. After settling workers and processing events, all three rows must be in the model and the label must read "3 results". All three fixtures contain the same three songs, two of which match "waltz". A stale filter would show two rows, so a count of three truly tells the cases apart.

The defaults case needs more setup. It writes a bundled `DefaultBookmarks.json` under a test resource root, answers the folder dialog with the books directory, and restores the resource root with a scope guard. It also settles workers first, so the metadata read from the program's own resources is finished before the root is swapped.